The benchmark's scene teardown can touch freed memory. Model loads now make their material tables owned by their geometries, so such a table is freed together with the last geometry that uses it. When the benchmark deletes a scene, it still holds raw pointers to the tables it gathered before deleting the nodes. It then reads those pointers afterwards to delete tables that nothing uses any more, and some of them are already gone. Teardown should stay correct when tables vanish along with their geometry, and unused tables should still be cleaned up so long runs do not grow the universe's table list.

Today delete_scene_nodes calls collect_tables, which walks b.scenenode and gathers each geometry's mtable pointer once. It adds the pointers from b.templatetables, deletes the scene node, and then calls VLmtable_delete on every gathered pointer whose users count is zero. That was fine while tables outlived their geometry. VLnode_load now marks every table made during a load that some geometry uses with freewithusers, and VLmtable_detach deletes such a table when its last user detaches. So after VLnode_delete, some of the gathered pointers are dangling, and reading t->users on them is a use-after-free.

I could drop the cleanup for loaded tables. But the benchmark also builds tables itself, the template tables for example, which do not free themselves, so the cleanup still has to run. The safest fix is to stop holding pointers across the deletion. I gather table names instead, as std::string copies, and after the nodes are gone I look each one up again with VLmtable_find. A table that was already freed simply is not found. One that still exists gets the same !t->users check as before. This needs no knowledge of which tables carry freewithusers, and it needs no new query into the geometry library.

Edge cases: two distinct tables could share a name, and then deduplicating by name would merge them. Also, VLmtable_find probably returns only one match, so a surviving unused duplicate could be left behind. I should check whether names are unique in practice for the benchmark's tables. A null geometry or mtable is still skipped, and null template entries are still skipped and cleared. Nothing else in this file takes ownership, but I need <string> for the name vector.

A test should pin down this sequence: load a model, build a scene from it, delete the scene nodes, and confirm nothing reads freed memory, ideally under a sanitizer. It should also repeat scene changes and check that the universe's table list does not grow, so the tables the benchmark made itself are still deleted once unused.